The end-to-end test of the main window checks the read/write activity lamps by asking the status bar to paint itself again and sampling that fresh image. That only proves the paint code reads the activity flags correctly. It does not prove the window was ever repainted. If the status bar stopped being refreshed while the emulator runs, the user would see stale lamps and the test would still pass. I want the test to check what the window actually shows after its last repaint, for each lamp state the scenario passes through. I also want the whole lamp panel compared, not two sampled pixels.

Today the end-to-end scenario waits on `PaintedLamps(w.statusBar())`, which grabs the status bar and reads one pixel at the centre of each lamp. Grabbing a widget renders it on demand from its current state. So each check really asks whether painting now would give the right colour. It does not ask whether the screen got updated when the activity flags changed. The scenario exists to show the window following the PG link live, and this check cannot detect a missing update or a lost repaint.

What I need is the picture the window last put out. Grabbing the top-level window through its screen, with `window().screen()->grabWindow(window().winId())`, gives the window's backing store, which holds what the last repaint produced. I map panel 2 of the status bar into window coordinates with `mapTo` and cut that rectangle out. I convert it to `Format_RGB32` and compare it with a reference image. A helper `lampsShow(read, write)` in the fixture wraps this, so each wait in the scenario states the expected lamp pair directly.

For the reference I rely on `ExpectedLampPanel`, which builds the panel from first principles. It fills the panel with the bar's window colour and draws the read lamp image at 5, 3 and the write lamp image at 24, 3. Comparing the whole panel is stricter than two pixels: a lamp drawn in the wrong place, a wrong lamp image, or leftover pixels around the lamps would all show up. To keep that reference trustworthy, the existing `LampsAreDrawnFromTheActivityFlags` unit test also compares `PaintedLampPanel` with `ExpectedLampPanel` for every case. If the paint code and the reference drift apart, that test fails rather than the slower end-to-end one.

I keep one direct `PaintedLamps` assertion next to each of the first two new waits: write lit after the first write and read lit after the reads. If the on-screen check fails, the colour check helps separate a paint-code fault from a repaint fault. The final idle state is checked only through `lampsShow(false, false)`, since dark-on-screen is what matters there. I also make the system page current through `w.pageControl()` before reading `views.comboBox(2)`. That check probably depends on that page actually being shown once the test starts relying on real repaints. I still need to confirm why the combo box needs its page visible.

There are edge cases to watch. The comparison is exact, so on a screen with a device pixel ratio other than 1 the grabbed window image is probably scaled, and the cropped rectangle would not match a reference built at logical size. The test platform will probably need to run at ratio 1, and I should confirm that. The backing store may also lag the flags by a frame, so every on-screen check stays inside `waitFor` rather than being asserted once. The raw activity flags (`readLamp`, `writeLamp`) are still waited on before the last two on-screen checks, so a timeout there points clearly at painting rather than at the runner.

The test should pin down three things. After a PG write, the window shows write lit and read dark. After reads with no write, it shows read lit and write dark. After the link goes off line, both lamps show dark. Each of these is judged by the window's actual pixels for the whole lamp panel, not by a fresh rendering of the status bar.